When a page's pixels cannot be decoded, the thumbnail pool just draws a crossed box, or nothing at all if memory runs out. The decoder's reason is lost. Callers such as the CLI thumbnail writer need that reason, so they can mark the page as broken and report why.

Today TThumbnailPool::Draw asks the page thumbnail for a picture, and the thumbnail sets a loaded flag. That flag goes no further than the answer. DeliverAnswers then skips any answer with a stale generation or with no picture, and hands the rest to OnReady. So a caller sees a crossed box and cannot tell it from a real page. When an exception wipes out the picture, the caller hears nothing at all. I'll add a LoadError string to TAnswer, filled from thumb.LoadError() when the page did not load, and from the exception's what() in the catch, where Loaded must also be forced to false. I'll also add an OnLoadError callback that runs on the main thread before OnReady.

I'm choosing a separate callback over widening OnReady's signature so that existing OnReady users stay untouched. The stale-generation check has to run first. After that, the load error must fire even when there is no picture, because then it is the request's only answer. The reason can be empty, so callers should fall back to a generic text. A test should check that an undecodable page gets the error and still ends with the crossed box.